A party's balance can carry a tiny floating-point leftover after several instalments. It happens with a balance of 380 paid off as 190.01, 100.33 and 89.66. That party then shows "0.00 Due" when it should read as settled. Both existing and new balances should come out exact to the paisa.

Today RowReader<Party>::read() takes the stored balance straight from column 10 with f.number(10, 0). Older files built the balance by adding payments onto the stored figure in SQL, so a row can hold something like 1.42e-14. That value counts as owed, and the party shows a due of zero. The write path is being fixed separately: addToPartyBalance will round to the paisa. Rows already on disk still carry the residue, though. Rewriting every file on open would mean a migration step. Rounding on read with r2, which lives in line_tax.h, is cheaper and covers both cases, since values written from now on are already whole paise. I add 0.0 afterwards so that a residue like -1e-15 rounds to plain 0, not -0, which could print as "-0.00".

Something still needs a look. Other readers, such as invoice balanceDue, may need the same rounding too. The change here covers parties only. A test should read a party row stored with 1.42e-14, and one with a small negative residue, and expect exactly 0 with no sign. It should also confirm that a balance like 189.99 comes back unchanged.